For yearly archives, a grid screen with no per-screen file reads only a single year's archive, even when the chosen date range spans several years. Rows from the other years are missing. The grid should show data from every yearly archive the range covers.

Today GridScreen::archivePath returns exactly one path. For a non-yearly archive that is the fixed path. For a yearly archive with an empty fileOfScreen it comes from yearlyPath, which can only pick one year. When a screen on a yearly archive has its own file, that file is resolved through lists::ArchivePath. fill() hands the single path to grids::fill. So a from_/to_ range that crosses a year boundary is cut down to one year's file.

I'll make the function return a vector of paths. Only the yearly branch with no screen file needs more than one path, and it should get them from a plural yearlyPaths. The fixed branch and the per-screen branch each return a one-element vector, so their behaviour stays the same. grids::fill has to accept the list and merge the tables, and I still need to check how it decides on Outcome::Failed when some year files are missing and others read fine. Tests should cover a range inside one year (one path), a range across two years (both paths), and a yearly screen with a fixed file (still one path).